The fields of the invoice sheet are named after the form controls that display them, using pinyin abbreviations such as Edit_FHR, Combo_KPXE, edReadFilename and Edit_XMLFilename. The command-line tool, the import and the tests all set these fields directly, so code that never touches the window reads as if it were working with widgets, and the names mean nothing to readers who don't know the abbreviations. The sheet's members should have plain, descriptive names. The stored settings and the window's behaviour must stay exactly as they are.

TInvoiceSheet calls its header fields after the widgets that show them: Edit_GFMC, Edit_FHR, Edit_SPBMBBH, Edit_JeHJ, edReadFilename, Edit_XMLFilename and Combo_KPXE, and the fieldlen constants use the same abbreviations. I'm renaming them for what they hold: buyerName, reviewer, payee, codeVersion, totalInclusive, workbookPath, invoiceFilePath, limitEntry, with fieldlen::kReviewer and the like. The widget object names stay as they are. The tests still look up "Edit_FHR" and "Combo_KPXE" through Find, and the ini keys FHR, SHR, SPBMBBH and KPXE are unchanged, so settings files on disk keep working. While I'm in the settings code I'll also replace the hand-rolled loop in CutToLength with Utf8Prefix, and drop CharLength from the sheet header in favour of the shared UTF-8 helpers.

Every user of these members has to move with them: the settings load and store, the import, the window bindings (which probably still need a look), and the tests. In this window test that means the close-time write test that sets workbookPath and a blank invoiceFilePath, the limit-entry test that compares limitEntry with the combo's index, and the overlong-text test that checks reviewer. The tests should keep pinning the same behaviour under the new names. The reviewer text is cut to eight characters ("一二三四五六七八"), a whitespace-only path is not written, and an out-of-range KPXE selects nothing (-1).